In the audit trail viewer, lines much wider than the window leave the view in a bad state. These are events whose comments run on in blanks, or an archiving event that names a long file. After the trail is loaded, after a date range is applied, or after the trail is archived, the view can end up scrolled sideways, so the dates at the left of each line are out of sight. It may also fail to show the newest event at the bottom. In each of these cases the viewer should show the lines from their start, with the newest line as the last one visible. Users read the trail by its dates, and they expect to see the latest event.

The viewer puts the trail into `RichEdit` one event per line, and the test reads those lines back through `Lines()`. That check only covers the text. It says nothing about where the control is scrolled. A wide last line is the likely trigger: when the view moves to the newest line after a load, a range change or an archive append, the caret or scroll position probably lands at the end of that line. The control then scrolls horizontally, and the dates at the left of every line go out of view. I still need to look at the viewer code that fills and scrolls the edit to confirm where the horizontal offset comes from. What I will pin down here is the visible outcome at each of the three steps.

The text API cannot show what is on screen, so the test grabs the edit's pixels with `GrabWindowImage`, which is why it needs the graphics header. In a band of columns at the left of the text, x from 20 up to 60, it looks at each row for dark pixels, meaning each colour channel below 96. Every run of rows with ink counts as one line whose start is visible. Because the comments are padded with 600 blanks and end in a "|", a view scrolled to the right shows blanks in that band and the count drops toward zero. That turns a horizontal scroll into a clear failure. The test expects more than 10 such starts, and it expects `TopLine()` plus that count to equal `LineCount()`, so the last visible start is the newest line.

The trail gets 60 events, one minute apart from midnight on 1 December 2026, each comment being its index, the blanks and the "|". The test checks the view after `Open()`. It checks again after a date range confirmed through `BtnEditDt`. It checks a third time after archiving through `BtnSave`. For the archive, a save dialog user supplies a file name of 120 'a' characters plus ".dat", so the appended archiving event is itself wider than the window. The test then asserts that the file exists and that there are 61 lines before the final check.

The range dialog only takes OK after a change, and the existing test already fakes one by clicking the start hour and stepping it away and back. I am moving that into a shared static helper, `ChangeStartHourBack`, so both tests use it. I am also reversing the order to up, then down. The new events all sit in hour 0. Stepping down first from hour 0 may clamp or wrap instead of coming back to the same value, which would quietly change the range. Up then down probably returns to the starting hour either way. The older test, whose events lie elsewhere, should behave the same with this order, and that is worth confirming when I run it.

On edge cases, the pixel test depends on the font drawing the dates dark enough to pass the threshold. It also depends on the band starting past the edit's left margin, which is why x starts at 20. Counting runs rather than rows keeps it independent of line height. A partly visible bottom line could add one run, but the equality with `LineCount()` still describes the newest line as the last visible one. `Application->ProcessMessages()` runs before each grab so the painting has settled.

The test pins down two things after each of the three steps: that line starts are visible, meaning no horizontal offset, and that the newest line is at the bottom. The step name is attached to each expectation, so a failure says which step lost the view.